In the line-edit dialog, a quantity or price with letters in it, or a price beyond the program's number range, should be refused with a Chinese message. Today such errors surface in English, or large values can wrap round, and nothing invalid should ever be saved.

The edit dialog for a line (TFxgmx1) already refuses a zero quantity: it shows a "提示" message and leaves the state unchanged. Bad numbers behave differently. Their errors come from the money parser, and elsewhere in the project that parser produces the English text "'12x' is not a valid floating point value". There is also no single upper bound on amounts. Two huge line amounts can add into a total that overflows 64 bits and wraps into a negative number, and that could be saved. I want one range for every amount, with absolute value below 100 000 000 000, enforced where values are parsed and written. Every error should read in Chinese under the caption "错误".

In this dialog test I pin two cases. The first is "2x" typed into sl, which must show "“2x”不是有效的数值！". The second is "99999999999999.99" typed into jg, which must show "数值超出范围！". Both have to reject the dialog, use the caption "错误", and leave state() exactly as it was. I clear the recorder first so the zero-quantity messages before them do not mix in.